The script functions IntToKBStr and IntToMBStr format sizes with fixed separators and ignore the user's regional settings. A script that logs "5242881" as kilobytes should show the user's thousand separator, and megabytes should show the user's decimal separator as well, matching how "%n" formats numbers.

The script-side helpers kbText and mbText call intToKBStr and intToMBStr with only the byte count. A FIXME notes that the separators should follow the regional settings once those reach this layer. platform/RegionalSettings.h now exposes regionalSettings(). I will pass its thousandSeparator to intToKBStr, and both thousandSeparator and decimalSeparator to intToMBStr. That relies on those library functions accepting separator arguments, which I need to confirm. Reading the settings at each call, rather than caching them, keeps changes made at runtime, including the ones tests make, in effect.

For the test I set the thousand separator to '.' and the decimal separator to ',', because they are the opposite of the usual defaults and so a fallback to defaults would show. I run one script through both functions, then reset the settings before asserting so that a failed assertion cannot leak state into other tests. The expected output is "5.121 1.234,1". The megabyte value checks that both separators are applied and that the decimal part appears.